The end-to-end test for the View menu keys and the notation staff toggle relies on fixed sleeps. It pauses a second before saving so that the file's time changes, half a second after the save, and several hundred milliseconds after each View menu command. On a slow or busy machine those pauses are too short and the test fails. Everywhere else they waste time. The test should instead wait for what the program actually shows, on screen or on disk, before it takes its screenshots or reads the saved song. That makes it reliable and quicker.

Today `SaveAndDump` reads the song's modification time, then sleeps 1100 ms because file times may only have one-second resolution. It sends Ctrl+S, polls until the time differs, and sleeps another 500 ms before dumping the file. The staff-toggle test sends View menu keys and then sleeps 800 or 500 ms before grabbing the window. Those sleeps guess how long the menu takes to close and the score to be redrawn. If the guess is short, the screenshot catches a half-drawn score or an open menu, and the comparison fails for the wrong reason.

For the save, I want to set the file's time back before sending Ctrl+S instead of sleeping past the clock's resolution. Then any write shows up as a different time. I'll then wait until the file has been written, with a 10000 ms timeout, and check that result with `EXPECT_TRUE`, so a save that never happens shows up as a failure rather than a stale dump. The helpers for aging the file and waiting for the write belong with the rest of the e2e support. I still need to check what is already there and add what is missing. The trailing 500 ms pause existed probably to let the write finish, so that wait has to cover a file that has changed but is not yet complete.

For the menu commands, I'll factor the "upper four fifths of the window" rectangle out of `WindowImage` so that both the screenshot and a new wait can use it. `WaitForWindowImage` polls for up to 10000 ms. On each try it waits until no menu is open, then waits until the window area has stopped changing, and then asks a predicate whether the area shows what is expected. I prefer a predicate over a fixed pixel-count change because each step expects something different. Hiding the staff and switching to horizontal scrolling must each change the picture. Relaying out with vertical scrolling must end up identical to the hidden state, and showing the staff again must match the original picture.

Edge cases need care. The first two waits expect a change, and if that change never comes, later steps would be meaningless, so those are asserted with `EXPECT_TRUE`. The last two waits expect equality, which is exactly what the existing `EXPECT_TRUE(Differences(...).isEmpty())` checks verify, with `Describe` explaining the difference. There I'll only use the wait to give the redraw time and leave the verdict to those checks, so a real relayout bug still gets a useful message after the timeout instead of a bare "timed out". The menu-closed check matters because the area includes the menu bar, so an open menu would otherwise count as a change.

`std::function` needs `<functional>`. The test should still pin down the same facts as before: the staff toggle hides something visible, relaying out at the new height gives the same picture, and toggling back restores the original. Only how long it waits changes.